Files that LibreOffice Calc exports as plain CSV in the GBK encoding, which is common on Chinese Windows setups, should open as mapping tables just like the UTF-16 "Unicode text" exports already do. The column names and cells, including Chinese names, a quoted value that contains a comma, and a value with an apostrophe, need to come through as the correct text. Users in a Chinese locale often have spreadsheets saved this way, and a mapping table that loads as garbled text is useless for renaming.

The existing test `ReadsWhatLibreOfficeSaves` covers one LibreOffice export with Chinese content, the UTF-16 "Unicode text" file `libreoffice-unicode.txt`. It checks the columns "文件名", "新名", "编号" and three rows: one with "样品一", one with the quoted "新,名", and one with "O'Neil". It also covers a separate semicolon-delimited file. Nothing checks that a GBK-encoded CSV from the same program decodes to the same text. GBK has no byte-order mark, so the reader has to detect it from the bytes or fall back to it. That path needs a look and probably some work, so it should be pinned by a test.

I'll add a fixture, `libreoffice-gbk.csv`, holding the same table that LibreOffice saves as GBK with comma delimiters. Because the expected content is identical, I won't copy the assertions. I'll loop over file and sheet pairs and add a `SCOPED_TRACE` with the file name, so a failure shows which fixture broke. The sheet name is the file stem, matching the existing pattern. The `ASSERT_EQ` on row count returns from the whole test, so it also skips the remaining iterations and the semicolon checks.

The edge cases matter here. The quoted "新,名" checks that the comma delimiter is not confused with content after decoding. The plain ASCII "IMG_0001" and "O'Neil" values have to survive alongside the multi-byte GBK sequences. If encoding detection misreads GBK as UTF-8 or Latin-1, the header comparison fails right away. The semicolon case stays as it is.